The tests build their model texts by hand in several places. The redundancy test has its own generator of random trees with loop-closing joints and "R" motions. The block-system test has a separate generator of random chains and trees. The run-rules test spells out a ten-link hinged chain inline. These copies differ in small ways, and none can be reused. I want one shared set of model-text builders that any test can call: random jointed models, with or without loops and motions, and a plain hinged chain whose joints can be listed from either end.

Today `loopModel` builds n bodies, each joined by a joint of random type to an earlier body or the base, then three loop-closing joints, and puts "R" velocity motions on some revolutions, sometimes twice on one joint. `treeModel` builds a tree or chain with the same kinds of bodies, but it places frames differently, picks joint types by index, and includes a "revolution_" type. The diverged-orientation test concatenates its chain by hand. All three write the same text format with the same body, frame and joint sections, gravity, and a simulation-time line.

The `loopModel` scheme is the one worth keeping, because every joint starts assembled: both local frames get one shared random place and one set of angles. So I'll generalise it in the shared test namespace. A `chain` flag makes each body join the one before it instead of a random earlier one. A `closures` count sets the number of extra joints. A `motions` flag turns the drives on or off. With `chain` false, 3 closures and motions on, the redundancy test gets what it has now. The block-system test becomes `chain` alternating, 0 closures, no motions. I considered keeping `treeModel`'s placement and its "revolution_" entry as a second generator. That would just keep two ways of making the same thing, and the block-system test only needs valid assembled trees and chains to compare the block solve against the dense one. The catch is that the block-system models change in shape and type mix, so I should check that its assertions still hold across all eight trials.

Random draws will not come in the same order as before. In `loopModel` the type, parent and child were computed as arguments of one call, and C++ leaves their evaluation order unspecified. Now the type is drawn inside the joint lambda, after the body indices. With the same seeds, the redundancy trials will produce different models. The `dropped` counter in that test probably has to stay above some bound, so it needs a look after the change.

On the edge cases: with `chain`, body 0 gets parent -1, which maps to "base", as the tree formula already does for i = 0. Because u lies in [-1, 1), a closure's second body falls in [0, n) and its first in [-1, n-1], so indices stay valid. A closure can join a body to itself; the old generator allowed that too, and I leave it as is. Motion names use the running length of the drive text, so each name is distinct.

`chainModel` takes the link count, link length and a "mass Ixx Iyy Izz" string. It places each link's centre at half a length along x, and puts hinge frames on the link and on its predecessor (or the ground) at the link's start. With `fromTheFreeEnd` it lists the hinges in reverse, with the ground fix last. The run-rules test then becomes one call with 10 links of length 0.01. That reproduces its current text except that "joint_info J" now ends its own line, and the diverged-run message check still needs to pass.

The header needs `<random>` for `std::mt19937` and comment declarations for both builders. The old local generators go away. Existing tests keep their assertions. A useful new test would run the same chain listed from the base and from the free end and expect matching results, which pins down that joint order in the input does not matter.